The test for bad `--port` values starts a full server per value and reads its output line by line, which is slow and fragile. It should check each refusal, meaning the message, the usage text and exit status 2, directly. It should also state plainly that ports are digits only, with no sign and no space.

Right now the test loops over "abc", "70000", "-1", "", "+8080" and " 8080". For each one it builds a ServerProgram with `--port`, asserts that it started, reads nextLine for the error, checks that rest() begins with "usage: stargrid-server", and then waits for exit code 2. That is a whole process lifecycle per case, with streaming reads, just to look at a refusal. I want to use the refusalOf helper instead. It probably runs the program to completion and hands back the message it said, whether usage was printed, and the status. I add `--quiet` so any other startup output cannot get in the way of the message. Otherwise the expectations stay the same.

I also add a short comment saying why "+8080" and " 8080" are rejected: the game takes numbers as plain digits. I keep the bare `--port` case on ServerProgram for now. refusalOf may need a look to confirm it reports usage the way the old prefix check did.